If the server is stopped with SIGINT or SIGTERM just after it prints its "listening protocol=… http=…" line, the stop can be lost and the process keeps running. Anything that waits for that line and then stops the server, such as test harnesses and supervisors, needs the stop honoured every time.

Today main prints the listening line and flushes stdout before it assigns g_server and installs the SIGINT and SIGTERM handlers. A controller that reads the line and sends a signal at once can get in before signal() runs. The default action then applies, or the signal arrives before g_server is set, so the server never gets an orderly stop. The fix I want is to announce the ports only after g_server and the handlers, SIGPIPE ignoring included, are in place. I could instead add a handshake or a sleep, but reordering closes the window with no extra mechanism. One gap remains: a signal between the announcement and server.run(). The stop wakes run() through its eventfd even when it comes before run() starts, so that case is covered. I will leave a comment that says this.

The HTTP side has the same kind of gap. A stop() before the listener thread is running would be lost, so HttpService::start now waits until the thread reports is_running. By the time the line is printed, httpService.stop() after run() returns will really stop it. A test should start the binary, wait for the listening line, send SIGTERM at once, and check that the process exits with status 0. It should repeat this many times to catch the race.